Two things in the wizard look broken to users. On this platform, controls inside group boxes run into the box caption or frame. With a language whose font runs wider, labels push into the fields beside them. Separately, choosing an existing file as the backup target asks twice whether to replace it: once in Qt's untranslated words, then again in the wizard's. The replace question should come once, in the language file's words. Every page and dialog should keep its controls apart and inside their frames, at both the design font and a wider language font.

Right now ShowFileDialog calls QFileDialog::getSaveFileName or getOpenFileName. It passes a start path built with QDir from the question's folder and name. The static save call confirms overwriting by itself, in Qt's untranslated text. The wizard then asks LANG_SOUBOR_EXIST again on Next. I could pass DontConfirmOverwrite as an option to the static call, but a test could never see that without running a modal dialog. So I'll split the setup out into PrepareFileDialog, which takes a QFileDialog and a TFileQuestion. It sets the accept mode, the file mode, DontConfirmOverwrite, the name filter, and the directory and selected file. ShowFileDialog then builds a dialog, prepares it, execs it and returns the first selected file. A test can prepare a dialog from the last question the wizard recorded and check that it is AcceptSave with DontConfirmOverwrite set. In the existing replace test I'll also pin down that the scripted boxes were called exactly once and that the text is the language file's.

The geometry problem comes from the styles. This platform's styles put a group box caption above the frame and start its contents a line lower. The fixed layouts assume the caption sits on the frame line, so controls placed just under it collide with it. Moving every control down would change the design layout everywhere. Switching the whole application to the common style would change how everything else looks. So only the group boxes get a proxy style, built on the program's own style, that measures and draws CC_GroupBox and PE_FrameGroupBox the common way. The owner keeps one instance, found by object name, and the password-mask style can share the same lookup helper. For labels sized by their text, a helper moves the fields after the longest label and keeps their right edge. A label that would leave a field narrower than a minimum width gets cut. Which forms call these helpers still needs a pass, form by form.

What really guards this is a test that looks the way a person does. It walks each window's tree and takes only real controls: visible, not windows, named, and not Qt's internal "qt_" children. A frame is a group box, or a plain QFrame with a real frame shape. I compare the exact metaobject so that labels, which derive from QFrame, don't count, and I leave out NoFrame and the line shapes. For a frame, the usable room is its contentsRect as the current style reports it; anything else gets its full rect. The test reports a control leaving its parent, or crossing the frame when it is inside the rect but outside the contents.

Sibling overlap needs one exception. A framed panel drawn under other controls legitimately contains them, so a contained control only fails if it crosses the panel's contents rect, translated to the panel's position. Any other intersection counts as an overlap. The check recurses into each control.

The steps drive the wizard through welcome, operation, restore, new profile, backup, set password, components, unknown files, enter password, processing and report. Dialogs come up with show, not exec. The components page must be in its fullest state, so UnknowFilesBT has to be visible. The processing page gets a real task text and progress value. Dialogs are hidden afterwards, but the main form stays up. No unscripted message box may appear along the way.

The test runs twice: once at the design font, and once with DejaVu Sans written into Default.lng's Font= line and the language reloaded. Each step saves a screenshot under the build's screenshots folder, tagged by font and step, so a failure can be looked at. All problems are collected and reported together with their step names, rather than stopping at the first one.